When a design is loaded, whether from bytes or after a file fails to open, and when the form resets its design, the mech starts from a bare cleared state. It should instead start from the same fresh-design state a new design gets, so every entry point begins consistently.

Today LoadDesignFromBytes and the failure branch of LoadDesign set design.Equipment to the context's list index and then call design.Clear(). The form's ResetDesign in another place does the same with design_.Clear(). Clear probably only wipes the data and does not apply whatever defaults a brand-new design is meant to carry. A load that fails to open the file leaves the user with that half-initialized mech, and a successful read that omits some fields would inherit the bare state too. I'll route all three sites through NewDesign, in the tfd namespace, so there is one definition of "fresh design". I'll keep the Equipment assignment ahead of the call, since NewDesign may well depend on the equipment index.

I need to confirm that NewDesign clears everything Clear did, including Texts, because txtFilePath is set right after. A test should load a bad path and check that the resulting design matches a freshly created one. It should also load minimal bytes and confirm that default values are present.